The non-first-open save/open benchmarks are meant to measure a program that has saved and opened a project before, but today they pay the one-time cost of opening the connections the table files are read and written with. That skews their numbers toward the first-open case. They should start warm, while the FirstOpen benchmarks keep paying that cost.

Right now saveAndOpen builds a kept NewProjects for the use before the loop, so only the new project an open starts from is made ahead of time. The header comment says the first open of a run makes that project and keeps it, and that the FirstOpen benchmarks take that cost. What it misses is that the first open also opens the connections the table files are read with. Those connections probably stay open for the life of the program. So the first iteration of a non-FirstOpen benchmark still pays for opening them, and the figures mix a one-time cost into what should be steady-state numbers.

My fix is a warm-up before the loop when firstOpen is false. It saves a copy of f.project to the same file and opens it back with callbacks that use kept, with status text and afterLoad left as no-ops. If the save fails, or the open returns anything but OpenOutcome::Opened, it throws, so a broken setup cannot pass silently. I could instead discard the first measured iteration, but Google Benchmark's timing would still count it. I also update the header comment so the two benchmark families are described accurately. It is worth checking later that the connections really persist between calls, because otherwise the warm-up does nothing.